The gene relation graph view redraws everything on every frame: all the edges, every node's sphere, and the thumbnails. Only the thumbnails actually change between frames, because they turn with the view angle. Everything else stays put until the nodes are rebuilt or the view's size changes. With large graphs this makes the animated view slow for no visible gain. Keep the frames looking exactly as they do now, with the same drawing order, but stop paying for the unchanging part on every frame. It must still work where the GL driver cannot provide display lists.

Today `DrawNodes` sets the blend function and issues everything in one pass. It draws the edges as `GL_LINES`, then walks `m_nodes` and draws a sphere for each one. A node that has a thumbnail gets a sphere at z -500 with radius 2.5, and right after it `GetThumbnail()->DrawAt(...)` with the current `m_angle`. `m_angle` is the only input that changes from frame to frame. The edges, the spheres and the node positions depend only on the node set and on `square`. That makes them a natural fit for display lists, compiled once and replayed until one of those two inputs changes.

The catch is order. Thumbnails sit between spheres in the draw sequence, and blending and depth make that order visible. So I can't compile "everything but thumbnails" into one list and draw the thumbnails afterwards. I'll compile a run of lists instead: one from the start up to the first thumbnail, then one after each thumbnail. That gives 1 plus the number of thumbnailed nodes. At draw time I call the first list, and for each thumbnailed node I draw its thumbnail live and then call the next list. To keep one source of truth for the command stream, I'll move the edge and sphere code into `EmitScene`, which takes a callback to run at each thumbnail. Drawing directly passes a callback that draws the thumbnail. Compiling passes one that ends the current list and opens the next. Thumbnail drawing itself moves to `DrawThumbnail`, which recomputes the centre with `GetNodeCenter`.

One thing the code itself gets in the way of: `DrawSphere` builds `m_sphereList` lazily, inside `glNewList`, the first time a large sphere is drawn. GL does not allow a list to be made while another one is compiling. So before compiling the scene I have to force that list into existence. I'll give `DrawSphere` a `draw` flag, defaulting to true. With it false, the function skips the small-sphere branch, makes the list if needed, and returns before touching the matrix. That beats duplicating the list-creation code elsewhere.

Invalidation comes next. `CompileScene` records `m_sceneSquare`, and `DrawNodes` recompiles whenever the lists are missing or the square differs. When nodes go away the lists must go too. So `DeleteNodes` calls `DeleteScene` after `MakeCurrent`, and its early return must no longer skip that when only lists remain. I still need to check whether the layout ever moves existing nodes in place rather than rebuilding them through `DeleteNodes`. If it does, that path must drop the scene as well, or stale positions will show. I also need to check that the destructor frees the lists with the context current.

Edge cases. `glGenLists` can return 0. In that case `m_sceneLists` stays 0 and `DrawNodes` falls back to calling `EmitScene` directly with the thumbnail callback, which gives exactly the old behaviour. The fallback also means each frame retries compiling, which is cheap. With no thumbnails at all there is a single list. The count is taken from the same `GetThumbnail() != nullptr` test that both `EmitScene` and the replay loop use. That keeps the number of list boundaries and the number of `glCallList(++list)` calls in step. It holds as long as thumbnails don't appear or disappear between compile and draw. Whether that can happen needs a look.

A test should pin down a few things. A frame drawn from the lists should match one drawn directly. A change of `square` should trigger a recompile with the right list count. `DeleteNodes` should free the lists and reset the count. Compiling should not nest `glNewList` even when no large sphere has been drawn yet. And a graph whose thumbnails sit at the start, in the middle and at the end should draw with the same ordering as before.